Changing the program's language while it is running only affects windows opened afterwards. Any window already open keeps its old captions, button and frame titles, menu texts and spoken names for screen readers until it is closed and opened again. Auto-sized labels and fitted captions also stay sized for the old wording. Open windows should switch to the new language in place, with the same result as opening them fresh. What the user has typed and where they are in the window must not be lost, so a language switch feels immediate and complete.

Right now the builder sets each control's design text once. createWidget looks up designText(control.caption) and passes it straight into the QLabel (through showCaption), the QPushButton constructor or the QGroupBox constructor. The per-control build step then sets the font, the accessible name and description, runs fitCaption with CaptionSource::Design, and calls adjustSize for auto-sized controls. After that nothing ever asks for the texts again. So a language change has nothing on the design side to call, and open windows keep whatever was looked up when they were loaded.

One fix would be to throw the window away and build it again. But that loses typed text, list contents, focus and the state that behaviours attach, and the shell also tracks loaded windows by name. Another would be to catch LanguageChange events in every widget, which means subclassing every control kind. I would rather re-apply the design-derived parts to the widgets that already exist. To keep a build and a retranslation from drifting apart, both should go through one routine. I'll pull font, caption, spoken names, caption fitting and auto-size into a single dress function. The builder calls it once, and a new retranslateWindow calls it for each control it finds with findControl by name and index. createWidget then makes controls without captions. The exception is the text box, which still gets its initial text there, because that text becomes user content and must not be overwritten later.

The font logic moves into designFont unchanged, including NoFontMerging for everything except text boxes. Retranslation needs a window font, so I build it from definition.font with kDefaultFont as the fallback. I should check that this matches how the Builder fills m_windowFont, so that a dressed control ends up the same in both paths.

There are a few edge cases. An auto-sized label has already been shrunk or grown to fit the old caption, so before showing the new one I reset its geometry to the stored kDesignRect; otherwise adjustSize starts from a stale size. The caption branch only applies to a QLabel whose kind is Label, and QAbstractButton covers both Button and CheckBox since both are built as QPushButton. A text box falls through every branch, so its contents stay. Controls that findControl cannot find are skipped. Menus need the same treatment: I walk the definition's menu tree recursively, skip the "-" separators, and set the text on the QActions found by item name.

Other parts have to move with this. designText probably now lives in a design_text header rather than the language header, so the include changes. The shell's registration has to keep the definition so it can call retranslateWindow for each loaded window that is not unloading. Windows the program builds itself need their own retranslate hook in their behaviour, because their actions are not in any definition. The result window's keep commands, for example, need object names and a retranslation of their own.

A test should load each window, switch language, and check that every named caption, menu text and spoken name equals what a fresh load in that language shows. It should also check that an auto-sized label's size follows the new text, that text typed into a text box survives the switch, and that separators and unnamed actions are left alone.